The parser rejects a trailing comma in function call argument lists, such as f(4, ) or o.m(1, ), and in function definition parameter lists, such as function tw(p, ). Both should be accepted and parse exactly as if the comma were absent. Every other comma-separated list should still reject a trailing comma, and empty items such as f(1,,2) should stay errors.

The existing tests show how strict the parser is today: "x = [1, 2, ];" is listed among the syntax errors. That means the comma-list loops expect another item after every comma. I want a trailing comma only where argument and parameter lists end. So the call-argument loop and the function-parameter loop each need their own check: after consuming a comma, stop the list if the next token is the closing parenthesis. I don't want to change a shared list helper, because that would also loosen arrays, hash(...), struct(...), swap, let, var, static, extern and parenthesized comma expressions. Those still need checking, since some of them may reuse the call-argument path.

The edge cases are empty items. "f(,)" must fail because there is no item before the comma, and "f(1,,)" must fail because the second comma follows another comma, not an item. The same holds for "function g(,)" and "g(a,,)". The tests should confirm that the trees come out identical to the forms without the comma, for a plain call, a member call and a function definition. They should also confirm that every other list still returns FAIL.